An image whose stream holds only a few bytes while its dictionary declares a very large width and height makes the decoder grow its copy of the data to the full declared raster, zero-filled, before unpacking. A tiny or truncated stream therefore costs a whole raster's worth of extra memory on top of the bitmap itself. Missing data should still read as zero samples, so the output stays the same. But decoding such an image should never need more memory than the raster it produces, and the stored image data should stay exactly as it arrived.

In UnpackPixels I currently compute rowLength, then resize Data to rowLength times Height, padding with zeros so every row can be read straight from Data at row times rowLength. That is simple, but it means a short stream promising a huge image gets a second full-size buffer. The 1-bit DeviceGray fast path copies from the resized Data into Bitmap's scanlines. The general path builds a TSampleReader on the same pointer. Both rely on the lengthening. It also rewrites Data as a side effect, which later users of the decoder may not expect.

I'd rather leave Data alone and hand each consumer a row pointer from a small helper. If the row lies wholly inside Data, the helper returns a pointer into it. Otherwise it returns a single reusable row-sized buffer, cleared and then filled with whatever tail bytes exist. That caps the extra memory at one row. Zeroing the buffer on each call matters: a partial row followed by rows fully past the end must not leak the earlier tail. The boundary test should be start plus rowLength no greater than Data.size(), computed in 64-bit, so a row that ends exactly at the data's end is still read in place. Only rows that straddle the end or lie wholly past it use the copy. Because both loops fetch one row and finish with it before asking for the next, sharing one scratch buffer is fine. I'll switch the fast path's pointer to uint8_t to match.

Semantics shouldn't change: missing samples are still zero, and invert still applies to them in the 1-bit path. A test should decode an image whose data stops partway through a row and check that the missing pixels come out as zero samples, and ideally also cover a declared size far larger than its data.